Each NUFFT plan rebuilds its FFT tables and deconvolution factors, even though these depend only on the number of frequencies. A run that makes many plans of one band, such as the windows of an uneven record or a record's values and its steps, repeats that work for every plan. It should be possible to build a plan from an existing plan of the same count and reuse those tables, with results unchanged. The grid is also sized larger than needed for some odd counts (it needs to cover only the largest |k|), and that should be tightened.

Today `NufftPlan` owns its `deconvolution_` factors, the bit-reversed `order_` of the grid cells and a `unique_ptr<FftPlan>`, all built inside `make`. None of these depend on the times, origin, `f_first` or `df`. They depend only on `count`, through the grid size n. Only the per-point `kernel_` values, the phases and the cells belong to the particular times. So I move the count-only pieces into a private `Frame`, held as a `shared_ptr<const Frame>`. `make` gets an optional `const NufftPlan* like`, defaulting to null so existing callers still compile. When `like` has the same count, its frame is shared. Otherwise a new frame is built. A read-only shared frame is cheap to copy and safe to read from several threads at once. I prefer that to a separate cache keyed by count, because a cache would need its own locking and a lifetime policy. Passing the plan in also matches how callers already hold a plan of the band they are working on.

While I am at it, I fix the grid size. The documented rule is n >= 2 count. The quantity that matters is max|k| with k = m - count/2, so n >= 4 max|k| is enough. For even counts the two rules agree. For an odd count just above a power of two they differ: 1025 gives max|k| = 512 and n = 2048, not 4096. I also merge `Work`'s `spread_re` and `spread_im` into one interleaved `spread` buffer, so each padded cell's (re, im) pair is stored together for the spreading loop. That change goes with the faster kernel evaluation being done in the source file.

The test should build a plan from `like`, where `like` was made with quite different times but the same count. It should then check that the plan still matches the exact sum at every count. It should also cover a count such as 1025 with real strengths, so the tighter grid rule is exercised at its boundary.